When a row is inserted into a Firebird table whose BEFORE INSERT trigger reassigns the primary key, the table wrapper has no way to learn the key that was actually stored. It keeps working with the key it posted, or with no key at all, so reading the row back or continuing with it can go to the wrong row. Statements that hand back a row when they run, such as INSERT … RETURNING or EXECUTE PROCEDURE, should make that row available to the caller so the stored key can be picked up.

Today FbStatement::Execute always calls isc_dsql_execute with only the input descriptor. It opens a cursor when the statement is a select, and otherwise ignores any output. The column-decoding loop lives inline in Fetch. A statement that Firebird reports as isc_info_sql_stmt_exec_procedure with output columns gives its single row only through isc_dsql_execute2 with an output SQLDA. I take it that INSERT … RETURNING is classified that way too, since the header comment groups it with EXECUTE PROCEDURE. I will set a returnsRow_ flag in the constructor from the statement type plus a non-empty columns_. In Execute, when the flag is set, I clear returned_, call isc_dsql_execute2 with out_, check the status, decode into returned_, and return without opening a cursor.

Rather than copy the decoding, I will pull the per-column loop out of Fetch into a ReadOutput helper that both paths share, and keep Fetch's end-of-cursor handling as it is. The header needs ReturnsRow(), Returned() and the new members. The insert path in the table class can then append a RETURNING clause and read the stored key. Tests should cover three things: INSERT … RETURNING through Returned(); a trigger that replaces the key on insert; and plain inserts and selects, which should behave as before.